The sources are laid out unevenly. Include lists are out of alphabetical order, and short switch cases are spread over several lines in one place and kept on one line in another. Some calls run past the line width while others wrap by hand. The wanted outcome is one consistent layout that a formatter can reproduce, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the standard headers are not sorted. cstdint and numeric sit near algorithm, ahead of cerrno. The switch in isPseudoMagic puts each `return true;` and `return false;` on its own line under its case label. In copyFile the `::open` call wraps its arguments under the opening parenthesis. The other files have the same kinds of drift: over-long fprintf and runProcess calls, and hand-aligned QTest data rows. All of this is whitespace and ordering. I want the output of one formatter configuration, applied across the project, not hand edits to each file.

So the includes become alphabetical, and the single-statement cases go onto the same line as their labels. The open call breaks after the assignment instead of at the argument list. Reordering the standard headers cannot change the meaning here. The edit must change no token: the flags, the mode expression and the error handling stay the same. The existing tests, such as the fault-matrix cases, should still pass unchanged. A formatter check in CI would keep the layout from drifting again.